Repainting a large relief (for example 4000 x 3000 samples at fine shading) in the 3D view is too slow when OpenGL runs in software on a busy machine. The draw plan still allows a lot of cells, and it keeps cells finer than is useful on screen. Turning or zooming then stutters, and the window can feel held. A repaint should stay under about a fifth of a second. The relief should still be drawn only from real map samples. Its outline must stay right when the view is slanted or edge-on.

PlanReliefDrawing works out how large one grid cell looks on the screen. It projects the cell's two sides, grid.stepX() and grid.stepY() times grid.pixelSize(), through the view-projection matrix with PixelLength and takes the longer one. If that is below minimumCellPixels, it grows the stride to the ceiling of the ratio. The rule itself is fine. The cost comes from the limits it is fed: a one-pixel minimum, a cap of 600000 cells and 64-cell patches are too generous for software GL, which draws about a million cells a second. So I am tightening the limits in the header: a 1.5-pixel minimum for the longer side, a cap of 120000 cells and 32-cell patches. The last should also cull patches more finely.

In this file I am only making the sizing rule clearer, not changing what it computes. PixelLength becomes OnScreen, which returns the screen vector, and the cell measure moves into a named helper, CellPixels. Its comment explains why it uses the longer side rather than the projected area. A slanted or edge-on cell covers less area, but its long side still carries the relief's outline. Measuring by area would thin such views too hard, and the cell cap already keeps them quick. The zero or not-a-number cell size from an empty view or a bad matrix is still handled right after this, so I leave that path alone.

The test must pin down the new stride. Seen whole from above, the fitted view is 7.17 map pixels per screen pixel. A cell is then about 0.14 screen pixels, so 1.5 pixels needs a stride of 11 where it used to be 8. Zoomed far in, the stride must stay 1 and the cells stay under the test's bound. The paint benchmark should also report how long the event loop is held while the relief builds and how many cells one repaint draws.